When a world has a player marker (creature value 1) somewhere other than its start cell, `info` should say so plainly. It should give the number of such cells and name one of them by its column and row, so the author can find it. It should also say when the start cell itself has lost its marker. This must stay quick even on the largest 65535 × 65535 map, which is mostly unwritten.

Separately, every value the editing keys can produce should draw with a picture, both in the demo world and in a world made by `new`. The long report should wrap with real line breaks, not escaped ones.

Today `LayerReader::count_values` walks the range of a layer in 4 MB buffers and fills a 256-entry histogram. It stops at the end of the file's data (`data_end` is clipped to `size_`), so unwritten tails cost nothing. A histogram tells me how many cells hold value 1 in the creature layer, but not where any of them is. Without a position, a note about a stray player marker can't send the author to a cell. That is the gap I want to close.

A second scan that looks for the marker cell by cell would defeat the point on a 65535 × 65535 map. I'd rather collect the places in the same pass that already reads every written byte. So `count_values` gets an optional out-parameter, `ValuePlaces* ones`, holding the first and last offset of a byte equal to 1. For each buffer, `memchr` finds the first 1, which sets `first` only while it is still unset, and `memrchr` updates `last` whenever the buffer holds a 1. Both functions are cheap next to the counting loop already there. Callers that pass nothing behave as before.

Two offsets are enough to name a cell other than the start. If `first` is the start cell's offset, then `last` is either the start too (no stray marker) or another cell. Otherwise `first` is already a stray one. The count of strays is the number of 1s, minus one when the start cell holds the marker. If the start cell holds something else, that becomes its own note that the start cell holds no player marker. An offset turns back into a cell through the layout `read_cells` uses, `c + r * w + 3`. I need to check that the conversion gives the same (column, row) form the notes print, for example "(3, 2)".

The edge cases go into the test as rows. There is a marker before the start, a marker after it at the far corner (20, 16), and the marker moved off the start onto (1, 1) with the start cleared. Two markers must say "2 cells" in the plural. One marker sits deep in a freshly made 65535 × 65535 world at (65000, 64000). Each row writes its bytes with a small `put_cell` helper, inspects the world, then puts the creature layer back, so one world per size serves every row. That matters because the largest map should be made only once. The expectation is exactly one "besides the start cell" note containing the row's text, or none, and exactly one unmarked-start note when the start was cleared.

The other test covers the pictures. In the demo world and in a 20 × 16 world from `new`, it puts every value from 1 to 255 into the creature and structure layers. It puts ground values only up to the last value the ground keys reach, which the comment gives as 64. No problems and no note mentioning "picture" may follow. The demo's 80-column width lets all 255 values sit in interior rows. For the 20-wide made world, the 255 values need rows 1 to 13, within its 16 rows.

Running the `info` tool on such a world must exit with status 0. Its output must contain no escaped "\n" and must show a real wrapped continuation (",\n" followed by indentation). If any value lacks a picture in the `new` world's tables, or the wrapping still emits escapes, that belongs in the world-making and formatting code. This test is what will pin it.